When the database library hits a damaged table during recovery, or a statement fails, it writes its own diagnostics to stderr, so they end up on the user's terminal. Those messages belong to the engine and its error reporting. The terminal should stay silent, and the tests should enforce that.

Today the recovery test RepairErrorsNameEachDamagedTable answers Yes twice and expects OpenConnection to end the program. It then checks that five message boxes were raised and that boxes name 'EMPRESAS' and 'ARTICULOS'. Nothing checks what the underlying database library prints on the side. Whatever the library writes to stderr while it detects or repairs damage probably goes straight to the console, next to the boxes the user already sees. Once the library's output is routed into the engine's own reporting, that extra output should disappear.

In the test I wrap the OpenConnection call with gtest's CaptureStderr and GetCapturedStderr, and assert the captured text is empty. I do the same around the loop in the Recordsets failure test, which covers bad statements. Capturing only around the failing call keeps unrelated setup output out of the check. The existing box assertions stay as they are, so the names still reach the user through the boxes.